A mailing run can now use several connections to the server at once, but the wizard's run view never says how many are actually open. The user can't tell whether the setting took effect or whether the server accepted fewer. The run view should show "Connections: open of wanted" during a multi-connection run. A run on one connection should look exactly as it does today.

The form already receives run events through its overrides, such as RunCounts and RunExpectedEnd. Each one stores the value in an FShown… member and calls ReportFrame, and PaintFrame later writes the stored values to labels. StartRun resets those members and clears lblExpectedEnd. Connection counts should follow the same path. RunConnections stores a preformatted string in a new FShownConnections member and reports a frame. PaintFrame shows that string in lblConnections. StartRun clears both the member and the label, so nothing carries over from an earlier run.

I prefer this to writing the label directly in RunConnections. Painting stays throttled through FFrame, like the other fields. When wanted is 1 or less, the string stays empty, matching the command-line tool, which prints nothing for a single connection. The header needs the override and the member, and lblConnections has to exist in the form's UI. A test should check that the label is empty for one connection, reads "Connections: 2 of 4" for open 2 of wanted 4, and is cleared again when a new run starts.